When an image is re-encoded to TIFF from a TIFF source, descriptive tags such as document name, page name, artist, date/time, page number, white point, primaries, target printer and clipping path are lost. Metadata from JPEG and PNG sources already carries over, so TIFF output should keep these descriptive tags too instead of silently dropping them.

Today the TIFF frame writer sets only structural tags, among them planar config, compression, orientation and rows per strip. It then adds extra samples when there is alpha. The encoder copies JPEG segments and PNG chunks across as they are, but for a TIFF source it passes nothing on, so every descriptive tag in the source directory is gone. The encoder will now read these tags into a new field, `settings.tiffTags`. In `Begin`, the writer chains a call that applies them onto the same boolean expression, so a failure to set one fails the whole setup, just as the existing tags do. The actual reading and setting probably live in a shared descriptive-tags helper, which still needs a look.

Fill order needs its own handling. A source can state LSB2MSB, but libtiff always writes MSB-first bytes. So I set `FILLORDER_MSB2LSB` explicitly instead of copying the source's value. It goes in before the descriptive tags, and that helper probably should not carry fill order at all, which is worth checking. Tests should copy a TIFF described with all of these tags, including a big-endian file written by hand, and confirm that each tag survives and that the written fill order is MSB2LSB.